The workout statistics panel in the records view shows its labels and values in English only. Names such as "Avg speed", "Max speed", "Avg pace", "Avg pulse", "Max pulse" and "Climb" are hard-coded, and unit suffixes like KPH/MPH, /km and /mile, bpm, and m/ft are glued onto the numbers. Translators cannot localise these strings, and they cannot move the number relative to its unit, which some languages need. The panel should be translatable like the rest of the records screen. The numbers should still show as they do today, and the dash for missing values should stay.

Right now `statistics_names` returns a fixed array of six English labels. `statistics_captions` builds each value by concatenation: `one_decimal(v) + speed_unit`, where `speed_unit` is " MPH" or " KPH"; a hand-built m:ss pace string plus " /mile" or " /km"; `std::to_string(pulse) + " bpm"`; and the rounded climb plus " ft" or " m". Missing optional values go through `or_dash` and become `kDash`. The English word order is fixed in code, so a translation could only swap the suffix and never move the number.

The other modules in this series (result_text, history_table, summary_captions, lamp_keyboard) are switching to `translated(context, text)` with a `%1` placeholder that `filled` substitutes. I'll do the same here under the "records" context, which result_text already uses. Units become full templates such as "%1 MPH", "%1 /km", "%1 bpm" and "%1 ft". I could translate just the suffix and keep appending it, but that keeps the number first, which is the very thing translators need to control. Using whole templates also matches the editor's "%1 MPH"/"%1 KPH" keys. `speed_unit` stops being a suffix and becomes the template that both speed lambdas fill. The pace lambda still builds the m:ss string itself, zero-padding seconds below 10, and fills it into the chosen template. `bpm` and the climb caption pass the integer straight to `filled`, so I rely on `filled` accepting numeric arguments, as the other call sites suggest.

The labels are now translated on each call, and `caption(names[i].c_str(), ...)` still combines label and value the same way. `or_dash` is untouched, so missing speed, pace or pulse values still show the dash rather than a filled template. Climb has no optional wrapper and always prints. The file needs the `base/translation.h` include, and the new msgids need adding to the translation catalogues for "records".

A test should run with no translation loaded and check that every caption matches its old English text exactly, in both metric and imperial. It should cover a pace with single-digit seconds so the padding is checked. It should check that missing values still produce the dash. It should also confirm that a climb value needing rounding rounds the same as before.